Views ignore most of their saved criteria today. The defect list and search only honour a view's group and customer joins, and a view's group does not even narrow the list. Views should apply every stored criterion: statuses, severities, priority range, people, dates, overdue, summary and sort. Users then see exactly the defects their view describes.

Right now the defect statement for an active view only joins the group or customer tables. It never adds the view's own conditions. A group view therefore lists a defect once for every group row it has, where it should narrow to the chosen group. The fix is to build every stored criterion of the view into the WHERE clause. That includes the priority range, which a new record defaults to 1 through 999. The alternative is to filter rows after the query runs, which is slower and would break the search paths that share the statement.

The priority default has a side effect on existing tests. The search tests insert defects with no Priority set, so once views enforce Priority >= 1 those defects drop out of every view. In this search test I will set Priority to 1 for all defects. That keeps the test about the group view leaving out "slow" while "crash" is still found. The main form search test needs the same treatment. New statement tests should pin down each clause exactly, including quote escaping and one-ended date ranges.